Include expansion in the source loader finds "include" and "includeifexists" lines with its own line lexer. That lexer does not split text into statements the way the compiler does, so the two can disagree. Examples are an include that follows a statement separator on the same line, or text the compiler reads as something other than a statement start. The loader should recognise exactly the include statements the compiler would see, and splice each one out cleanly, including its line end and any CRLF. When the loader runs out of scratch space while reading, it should report that failure instead of guessing.

Today expand_includes runs a srclex::LineReader over the buffer. For each line it asks keyword_at whether the content begins with "includeifexists" or "include". On a match it reads the named source into the free tail of the buffer and rotates it over the span [ln.start, ln.next). It then restarts the reader at the end of the spliced text. This only works at line granularity, and its idea of where a statement starts comes from srclex rather than from the compiler. An include placed after "x = 1;" on the same line is never seen. The comment in the loop also claims that no block comment can be open at an include line, which only the lexer's own rules make true.

I want the compiler's statement reader to decide. The other side of this work gives the compiler's Reader a walk mode that reports statement boundaries without keeping records. source_walk_lines drives it with a callback per statement kind, passing start, words and line_end. So I add a small IncludeAt record and a callback, first_include. It ignores anything that is not kLineInclude or kLineIncludeIfExists, and it ignores statements that start before `from`. When it takes a match it returns kEndOfFile to stop the reading. include_name then parses the name from `words` to `line_end`, and it uses lex_blank from the lexer instead of srclex. After that the srclex header and the kKwIncludeIfExists constant are no longer needed.

A statement boundary is only known if the reading starts at the beginning of the text, because block comments and continuations carry state forward. So each search walks from offset 0 and only skips matches before `resume`. Resuming mid-text, as the old code did, would bring back the disagreement I am trying to remove. Re-walking is quadratic in the worst case. To keep the common case cheap, I first check with a plain string_view search for "include" in buf[resume, total) and skip the walk when the word does not occur at all. When the walk finds nothing, its status still matters. Reading can fail, for example with kDataStackOverflow when the walk's scratch space fills. So I pass that status through with TN_TRY and only then break.

The span to cut needs care now that a statement need not open its line. I back up over blanks before the statement, but only when a line end or the buffer start lies directly before those blanks. Otherwise the cut starts at the statement itself, so the head of a shared line stays. The end is line_end plus one byte, or two for a CRLF pair, unless line_end is already at the end of the buffer. The rest is unchanged: memmove the tail down together with the freshly read text, rotate the included text in front of the tail, and set resume to start + n. The recursive read at depth + 1 has already expanded the included text, so it is not searched again.

Other callers move onto the same walker. source_use_lines and fn_find_next_definition now take an EngineContext, so their tests need one. The definition scan no longer includes the "public" prefix in a definition's text. The lookfor scanner must surface room failures through help_room_status instead of silently ending a scan. These need a look alongside this file.

Tests should pin down several cases. An include after a separator on the same line gets expanded and the head stays. An include inside a block comment is left alone. Leading blanks go when the include opens its line. CRLF line ends are removed whole. An include on a last line with no newline still expands. A missing file under includeifexists vanishes, while under include it returns the not-found status. Two includes in a row both expand without rescanning spliced text. A scratch space that is too small makes the load fail rather than splice at the wrong boundary.